Film titles that contain a stretch of 29.97 video, such as a series' closing credits, come out badly. In those stretches the picture drifts from its sound by up to a frame before a frame is dropped. Those stretches should stay in step with the sound on the film's 24000/1001 rate.

Today, when building the filter chain in PipedEncoderCommand, a film title only has its output rate forced to 24000/1001. A hard-telecined title gets its own match-and-decimate chain, and a deinterlaced one gets bwdif. With only the output rate, the encoder drops a frame only once the picture has fallen a whole frame behind. Video mixed into film therefore loses frames late and unevenly against the sound. The companion change now sends film through the deinterlacer, where the settings ask for deinterlacing, unless it is detelecined. This makes such stretches progressive, but the frames still need to land on the film's grid.

So for film that is not detelecined, I append an fps=24000/1001 filter after any deinterlacer. Each 29.97 stretch then loses one frame in five at its own times. I leave the detelecine path alone because decimate already yields the film rate there, and I keep the -r option. Tests should pin down two cases. Plain film now goes through -filter_complex with the fps filter. Film with deinterlacing chains bwdif and then fps. The threads test should drop film so it stays a plain map.